Window positions and sizes are not bounded today. An absurdly large or far-off window can overflow when nested offsets are added. It can also demand a huge top-level surface, and failing to allocate that surface throws. I want coordinates kept within 16-bit message range, like the platform. An oversized or unallocatable window should simply draw nowhere instead of crashing.

Today CreateWindowEx and SetWindowPos only force negative widths and heights up to zero. The x, y and extents otherwise pass through as any int. Sums of parent offsets can therefore overflow. ResizeSurface also allocates width times height pixels for any top-level window, and it throws std::bad_alloc when CreateDIBSection fails. I'll declare the bounds and two helpers in this shared header. Positions are clamped to kMinCoord..kMaxCoord (-32768..32767), and extents to 0..kMaxCoord. Clamping there mirrors what a 16-bit message parameter carries, so no nested sum can leave int range. The helpers take int64 so callers can pass wide intermediates.

For the surface, I'll compare the product as int64 against kMaxSurfacePixels, which is 64 Mi pixels. Above that, the surface is dropped, just as for a zero size. A failed allocation also drops the surface instead of throwing, so the window draws nowhere until it shrinks. Tests should cover creating and moving with extreme values, which should read back clamped. They should also check that a window over the pixel cap has no surface but stays valid.